The pass that adds the bias and applies the output steps (activation, clip, scale and shift) to each result runs about as slowly as the product before it. This is true even for the usual cases: no step, one step, or one step followed by a linear scale and shift that the runtime folds in. Those cases should run noticeably faster. The results must stay exactly as they are now, and the last few values that do not fill a vector must be computed with the same arithmetic as the rest, so that outputs match bit for bit.

Right now `finish_on_vectors`, which is cloned for avx512f, avx2 and default, walks the output in chunks of `block_values` through a `Block`. It is general over any list of `OutputStep`s. As its own comment says, it stores the block back between steps, so each step means another round trip through memory for every value. Under the plain instruction set this pass already costs about as much as the matrix product. For the chains that nearly every model uses, those round trips are pure overhead.

To fix this, I want a fused path that loads each value once, adds the bias, applies the step or steps while the value stays in a register, and stores it once. I don't want to specialise `finish_block` for every combination of steps. Instead I'll write one small callable per vector-capable kind (Relu, Clip, HardSwish, Linear), plus a no-op and a wrapper that applies a step and then a linear `t * a + b`. A single always-inline driver then takes the callable as a template argument. The driver unrolls by two vectors of `lane_count` and finishes the leftover values one at a time with the very same callable on a plain float. That is why the step body is a template over `T`: a tail value must go through the identical expression as the vector lanes. For example, HardSwish computes `t * (1/6) + 0.5`, clamps the gate to 0 and 1, then multiplies. Clip compares against `a` first and then against `b`. Relu keeps its `alpha` slope for negative values.

The callable takes its argument by reference and works in place rather than returning a vector. On the plain build, passing a vector type by value crosses an ABI boundary, which probably brings warnings or a slower calling convention. Dispatch happens once per call inside `finish_on_vectors`. A `step_count` of 0 goes to the no-op. A count of 1 goes to the bare step. A count of 2 where the second step is Linear goes to the wrapped step. Logistic and Tanh have no vector form here, so they break out of the switch. Those, and every longer chain, continue into the existing block loop unchanged. I still need to check that `Lanes` supports the mixed scalar comparisons, the ternary selects and `zero + a` under every clone target.

There are a few edge cases to watch. When `n` is smaller than `2 * lane_count`, the whole pass runs through the scalar tail, and the loop condition `i + 2 * lane_count <= n` must not overflow or skip values. The order of the bias add matters: it comes before the step, as it does in the general pass. Clip with `a > b` must come out the same as the general code gives, since the two comparisons run in the same order.

A test should compare the fused path against the general pass, or against a scalar reference, bit for bit. It should cover each kind alone, each kind followed by a Linear, and no steps at all. It should use lengths around multiples of `lane_count` and twice that, including lengths below one vector. It should also include negative inputs, values on the Clip and HardSwish boundaries, and a chain with Logistic or Tanh, to confirm the fallback still works.